When an IR source leaves at the camera's edge, the remote record still shows it as a dot: the x value sticks a unit or two short of 1023, so the slot never reads as empty. Also, right after enabling the camera, a still scene shows no sources until something moves. Both should match what the camera actually sees.

Today `applyIrEvent` marks a slot visible unless both pending x and y equal `kNoSource`. The kernel smooths x, and at the edge it leaves x at about 1022 while only y jumps to 1023. The slot therefore stays visible forever. I'll decide emptiness by y alone: a y beyond the camera's height (767) means no source. To let the open path reuse this logic, I'll move the frame-to-record work into a helper, `showIr`, which still returns whether anything changed.

The second issue is that evdev only passes on changes. A freshly opened node therefore delivers nothing for a still scene. In `wiiuse_set_ir` I'll read the eight `ABS_HAT` values with `libevdev_get_event_value` and seed pending and the record through a new `seedIr`. That opening branch needs restructuring so seeding happens only on a real open. Before the camera first reports, the driver starts every axis at (0, 0). That value would otherwise pass the y test, so `seedIr` must treat it as empty. The test should check several things. A source leaving at x 1021 must drop to zero dots. Seeded values must show immediately, with mirrored x (600 gives 423) and a (0, 0) slot hidden. A following bare SYN must report no change.